The side-fanning helper in the level-marks drawing asks for more than it needs: each caller must pass the side's leader lines and a readability callback just so the helper can judge for itself whether the side is crowded. Whether a side is crowded should be decided where the side is being laid out. The fanning step should only try to fan out the side it is given. The drawn figures must stay the same.

Today `fanned_out` takes `drawn`, `leader` and a `std::function<bool(std::size_t)>` readability predicate. Inside, it first returns false unless every mark has its own line (`m.from != m.to` and `m.to != 0`). It then returns false unless the side is crowded, meaning some text needed a leader or failed `readable(i)`. The caller in `write` builds a lambda that wraps `readable(i, false)` only to feed it into that check. So the crowding decision lives in the wrong place and costs a type-erased callback. I plan to compute `crowded` in `write` over `boxes.size()`. There `leader` and `readable` are already at hand. Then I call `fanned_out(file, side, drawn)` only when `crowded` is true, and `fanned_out` keeps just the own-line check.

The header then no longer needs `<functional>` or `<utility>`, and its comment has to drop the "could not stand by its line" precondition. One thing to watch: the old loop ran to the mark count `n`, and the new one runs to `boxes.size()`. Those should be equal per side, but that still needs a look. A test should pin down two things. A side that is not crowded is never fanned out. A crowded side with a zero-length mark still falls back to leaders.